A recorded serial-line trace from LumivaneQX or lumivanectl cannot be played back against the real program. The pseudo-terminal instrument can only be driven by the built-in simulated instrument model. Users need lumivane-sim --replay FILE to stand in for the instrument, so that field problems can be reproduced from a trace.

PtyInstrument today holds an InstrumentModel reference. Every chunk read from the master side in readFromMaster goes into model_.feed, and the model's reply signal is wired to writeToMaster. That ties the pty plumbing to one kind of far end. A replay of a line trace needs the same pty: device path, nonblocking reads, output buffering. It has to decide its answers from the trace, not from the model. Subclassing or building a fake InstrumentModel would drag in state the replay does not need.

My plan is to hold a std::function callback in feed_ instead of the model, and add a constructor that takes only that callback. I also add a public send() that forwards to writeToMaster so any far end can answer. The existing model constructor delegates with a lambda that calls model.feed and keeps the reply connection, so the simulator's behaviour stays the same. One edge case is that the lambda captures the model by reference, so the model must outlive the instrument, which was already true of model_. Tests should pin down two things. Bytes written by the program reach the callback intact, including after an EINTR retry. Bytes given to send() come out of the slave side.